The serde engine only decodes JSON and MessagePack, through separate per-format calls, and cannot write or read Protocol Buffers at all. Anyone holding bytes plus a format tag has to pick the decoder themselves, and CBOR and protobuf payloads cannot be handled through the engine. I want one decode call that takes the bytes and the format and covers JSON, MessagePack, CBOR and Protocol Buffers, plus a protobuf encoder that writes into the engine's pooled buffers like the MessagePack one does. Each format's existing acceptance rules must hold, and failures should still come back as an empty result.

Today SerdeEngine offers serialize_msgpack, which hands back a PooledBuffer from the shared BufferPool, and two decoders, deserialize_json and deserialize_msgpack. Both return an empty optional on failure and keep no reason. A caller with a format value must write its own switch, and there is no protobuf entry point on the engine. I am adding serialize_protobuf, deserialize_protobuf and a deserialize overload that takes a SerdeFormat. The CBOR path probably reuses a decoder that already lives elsewhere in the project, which I still need to check.

I prefer dispatching inside the engine to making every caller switch on the format. The rules about what counts as failure then live in one place, and the existing per-format methods stay as they are. The header comment on deserialize should say that nothing is logged on failure, so callers know a nullopt is silent. serialize_protobuf is different: when a message does not fit the room left in the buffer, it logs at error level and returns an empty buffer. It follows serialize_msgpack in taking its buffer from the pool, so that buffer goes back to the pool when it is destroyed.

The formats differ at the edges, and the dispatch must not smooth those differences away. JSON rejects trailing bytes such as "[1] x", while MessagePack and CBOR decode the first value and ignore what follows. Empty input fails for JSON, MessagePack and CBOR. For protobuf, empty input is a valid message and decodes to null. MessagePack bin and CBOR byte strings have no JSON counterpart, so they must fail. MessagePack bytes handed to the JSON decoder must fail too. On the protobuf side, an unsigned 5 goes out as a double field and reads back as dbl(5.0), so integers probably do not round-trip with their integer type. A one-element array with 1.0 must decode as an array holding dbl(1.0).

The tests should use one table that runs the same one-element array through all four encodings, plus the trailing-byte, empty-input and binary-string cases, each under a SCOPED_TRACE with its name. A second test should pin the pooled protobuf writer. Null encodes as "08 00" in size class 0. Once that buffer is dropped, the pool holds one buffer. Encoding 5 gives the exact bytes shown in the test and decodes back to 5.0. While that buffer is held, the pool is empty, which shows the buffer really came from the pool.